The Select Survey dialog keeps about two dozen separate location members: easting, northing, DLS and NTS fields, corner offsets and lat/long in degrees, minutes and seconds. Whoever needs the confirmed location has to copy each field by hand. The dialog also carries its own private text parsing and range checks. Both are easy to get out of step with the other location editors. The confirmed location should come out as one value, checked the same way everywhere.

Today CSelectSurveyDlg holds each location field as its own member, such as m_dblEast, m_nTwn, m_strArea, m_dblDegN and m_bDMS, with defaults written inline. It declares DoDataExchange(bool) plus a public UpdateDataChecked(bool) that reports whether a field was refused. Behind that, the source file has its own Trim, ParseDouble and ParseInt, and a private DataExchange class that throws ExchangeFailed. The caller's SetLocation helper then copies every member but the DLS, NTS and DMS flags into CGL_Surveys through SetDlsLocation, SetNtsLocation and the six lat/long fields. So the field list is spelled out in three places, and the validation only lives in this dialog.

I'll replace the loose members with a single CSurfaceLocation m_location and keep m_bQuarterSection beside it, since that hidden check isn't part of the location. The header will move to platform/dialog/Dialog.h, and DoDataExchange will take a CDataExchange*, so the dialog uses the shared exchange machinery instead of its own parser. The field exchange goes to the shared form code in app/SurfaceLocationForm.h, and the hand-written parsing, the DataExchange class and UpdateDataChecked all go. I could keep the members and only move the parser out. That would leave the long field-by-field copy in the caller, though, which is the part most likely to drift.

The caller's SetLocation goes away. The scene-side code in app/SceneLocation.h should probably take the whole location, but I still need to check how it does that. The defaults for the unit, road width, series, area "A", sheet and corner "SE" must now come from CSurfaceLocation; otherwise a fresh dialog shows different starting values. Tests should pin those starting values, a refused field that keeps focus and shows its message, out-of-range or non-finite input being refused, and a survey placed with exactly the confirmed DLS, NTS and lat/long values.